Long-running loops such as the download loop process events while they write to the collection. Today they cannot tell whether that collection was closed, or a different one opened, underneath them. If that happens, they go on writing into the wrong database. A connection needs a way to say "this is still the same attachment," so those loops can stop cleanly. That behaviour also needs a test in the connection's test suite.

Today an FbConnection only reports isConnected(), and that is not enough. A loop that yields to events can see the user close the collection and open another one, even the same file, and it will still find the connection connected. To cover that, I give each attachment a number drawn from a process-wide counter. attach() sets the number and disconnect() resets it to 0. Because the counter never repeats, a reconnect always gets a new value. A SameAttachment helper records the current number and later checks that the number is non-zero and unchanged. I chose this over comparing databaseName() or the attachment pointer, because both of those can repeat after a reopen.

This file's test pins down several things. A closed connection has number 0, and SameAttachment on it is false. Two open connections have different numbers. startTransaction and commitRetaining keep the same attachment. disconnect makes the recorded check false. Reconnecting to the same path keeps the old check false, while a new check is true. The download-loop tests will use this behaviour separately.